The test helper header declaring XlsxCell and XlsxLook, along with other sources, is not laid out the way the project's formatter would leave it. Trailing comments are padded with several spaces, and includes are not grouped consistently. This means a format check would flag these files and mix layout noise into real edits. The code should be brought into the project's standard formatting with no change in behaviour.

In this header, the trailing comments on XlsxCell's type and value members and on XlsxLook's fontColor, fill, hAlign and vAlign were hand-aligned into loose columns, with three spaces or more before the slashes. The formatter the project uses appears to want a single space before a trailing comment, or alignment only within a run of consecutive commented lines. That is why hAlign and vAlign line up with each other but not with fontColor and fill, which are separated from them by the border line. The formatter also wants a blank line between the Qt includes and the standard-library include of vector.

I am making these whitespace edits by running the formatter over the tree rather than hand-tweaking spacing. That keeps this header consistent with the other sources being reformatted the same way, such as case labels split onto their own lines, long calls wrapped, and stray blank lines dropped. No field, default value, or comment text changes; XlsxLook's vAlign still defaults to "bottom". Existing tests should keep passing unchanged, and a format check run over the files should then come back clean.